The share menu's services (Copy Image, Email…, Open With…) have no icons, so they look bare next to other menu entries and are harder to scan. Each service should show the desktop icon theme's icon where the theme provides one. That includes themes such as Adwaita, which ship only the symbolic forms of these icons. When the theme has no suitable icon, the service should simply show none rather than some placeholder. A test should confirm both cases.

Today the three desktop services, CopyImageService, EmailService and OpenWithService, override only title() and performWithItems(). Their image() is whatever the SharingService base returns, which is probably a null icon, so the share menu shows no pictures. The natural icon names are edit-copy, mail-message-new and document-open. A plain QIcon::fromTheme lookup is not enough, though, because Adwaita keeps only the "-symbolic" variants. So I'll add a small themeIcon helper that tries the plain name first and falls back to the name plus "-symbolic". If neither exists it returns the null icon, which means "no image" to callers. I'd rather not ship bundled fallback pictures: the menu should follow the desktop's theme, and an empty icon is the honest answer when the theme has none.

The test has to control the theme environment. Under the offscreen platform Qt names no search paths, so I'll point it at /usr/share/icons. I'll set the fallback theme to a non-existent name so nothing leaks in from hicolor or elsewhere. Then I'll iterate two rows: Adwaita expects every service from sharingServicesForItems to have a non-null image, and a missing theme expects all of them null. The Recorder needs xdg-email and xdg-open installed and the portal on, so that all services appear. If Adwaita isn't installed (checked via edit-copy-symbolic), the test skips. The theme name, fallback and search paths must be restored on every exit path, including the skip, so later tests aren't affected.

While I'm in these classes I'll also drop the stray blank lines before their closing braces.